The same "write every byte, retry on EINTR" loop is copied into several audio source files: two private write_all helpers and one open-coded loop in save_audio_file. These copies can drift apart. The audio code should use one shared helper for full writes, so there is a single place to fix bugs.

Today this file has a static write_all(int, std::string_view). It loops on write, retries on EINTR, and returns false on any other error or on a zero-length write. audio_config_init uses it and then fsyncs, so a full disk shows up as a failure. Another file has an identical copy. save_audio_file open-codes the same loop but keeps the byte count, because its error log prints written/total. So the shared helper returns the number of bytes written, takes (fd, pointer, size), and is declared in audio/audio_common.h. A bool return would not serve save_audio_file, and a string_view signature would not fit a vector of unsigned char.

Here, the call becomes audio_write_all(out.get(), block.data(), block.size()) == block.size(), and the fsync and close checks stay as they are. One thing still needs a look: the code reads errno right after the write and fsync. The helper must leave errno set on a short write, as the old loop did. If it stops on a zero-length write, errno may be stale, just as before. A test should cover a short or interrupted write: the helper returns fewer than size bytes, and each caller reports failure.